On a machine with no working sound device, starting the game fills the terminal with dozens of lines from the sound libraries: ALSA's configuration search, OpenAL's device probing, and our own per-driver failure messages. A player cannot tell whether anything is actually wrong. The game should say once, in a single line, that it found no sound device and is playing silent, and then carry on. A player who wants no sound at all should be able to ask for it with --nosound. The chosen driver should still be listed and kept in the setup file.

Today StartAudio probes OpenAL through ListOpenALDevices and then tries SetAudioDriver(kMixerDriver). If that fails it prints "media: no sound device; running silent". SetAudioDriver also prints its own "media: sound driver %s did not start" line, so a failed start already produces two lines from us. OpenDriver calls into CreateMixerOutput and CreateOpenALOutput. Those libraries write straight to file descriptor 2, and on a headless box or one without audio that is the bulk of the noise. EnableOpenAL probes the device list again and has the same problem.

Since the libraries write to the descriptor and not to a FILE* we own, I cannot route their chatter through our logging. The practical cure is to point stderr at /dev/null for the length of each library call. I'll write a small RAII guard that flushes stderr, dups fd 2 and dup2s /dev/null over it, then restores it in the destructor. The guard goes around ListOpenALDevices in StartAudio and in EnableOpenAL, and around the device-opening branches of OpenDriver. The silent driver and the noSound path return before the guard is built. The guard has to fail soft: if dup or open fails, it leaves stderr alone, and close is only called on valid fds. Copying it must be deleted, or a copy would restore twice. I also set ALSOFT_LOGLEVEL to "0" with overwrite off, so OpenAL's own logging stays off unless the player already set the variable.

Our own report becomes one function, TellPlayingSilent, guarded by a toldSilent flag in AudioState. It prints "zozdashmite: no sound device (<driver>: <error>); playing silent" once per audio start. SetAudioDriver's failure branch uses it in place of its own message, and StartAudio drops its separate line and just calls SetAudioDriver. Because ResetAudioState rebuilds AudioState, the flag resets on each StartAudio. A later driver switch from the settings screen that also fails will therefore stay quiet, which is what I want. The reason the player sees is the driver name and the error string, so CreateMixerOutput's error text must still be meaningful even with stderr muted.

For --nosound I don't want to turn drivers off in the list. The header comment is explicit that the drivers are listed as usual so the setup file keeps the player's choice. So StartAudio takes a noSound flag, defaulting to false so existing callers and tests compile. It is stored in AudioState, and OpenDriver returns CreateSilentOutput for any name when it is set. The named driver then "opens" successfully, SetAudioDriver records it, and no "playing silent" line is printed. That is right, because the player asked for silence. MediaOptions gains noSound, and the option parser and MediaInit need to pass it through. That wiring needs a look, since I can only assume MediaInit forwards it to StartAudio.

Edge cases: headless mode still short-circuits to the silent driver and never probes, which is unchanged. The fflush before redirecting matters, because it stops our own buffered stderr text from being swallowed. The fflush in the destructor drops whatever the libraries buffered in our stdio into /dev/null. If the guard is ever built while something else holds stderr redirected, restoring the saved fd still puts back what was there before.

Tests should check three things. First, a failing driver yields exactly one TellPlayingSilent line, and a second failure in the same session yields none. Second, with noSound set, SetAudioDriver on a mixer or OpenAL name succeeds, reports that name as current, and actually uses the silent output. Third, fd 2 is the same after OpenDriver returns as before, including on the failure path.